Several window tests need the main window to hold the keyboard before they press keys: the close-label tests and the Enter-in-the-add-panel tests. Each one repeats the same activate-and-wait steps after fetching the shown window. That repetition should go into the shared helper that shows the window, so a test can ask for an active window in one call, and a failure to activate should read the same way as a failure to show.

At present, `shownWindow` builds the window from the fixture, moves it to 100,100, shows it, and returns null if `qWaitForWindowExposed` fails. Tests that type into the window then call `activateWindow` themselves and check `qWaitForWindowActive` with their own QVERIFY. The cleanest fix is an optional `active` parameter on the helper, defaulting to false so existing callers keep their behaviour. When it is true, the helper activates the window and returns null if activation never happens. Callers already check `QVERIFY(w)`, so a window that is exposed but never becomes active fails at that same check, and no second assertion is needed. I considered a separate helper named for active windows, but the two would be identical apart from the last step. A bool argument keeps the file small, and I'll add a comment above the helper to say what `active` adds.

There are two callers to convert: the data-driven close-label test and `enterInTheAddPanelQueries`. Each drops its two inline lines and passes true. Nothing in the tests' assertions changes. They still pin down focus and Enter handling, and they now depend on the helper failing clearly when the window cannot get the keyboard. The other test files are being tidied along the same lines, with redundant using-declarations and repeated bool data rows being folded away.